Several dialogs and forms each keep their own private copy of the same small helpers for creating a named label at a position and a named push button with a geometry. The Huangdao dialog, the main frame and the input-box dialog all repeat this code almost word for word. Because of the duplication, a change to how labels or buttons are set up (object naming, sizing) has to be made in several places and can drift. I want one shared way to place these controls, used everywhere, with no change to how any form looks or behaves.

In the Huangdao dialog there is an anonymous namespace with `label` and `button`. The `label` helper builds a QLabel with the text, sets the object name from a Latin-1 name, moves it to x and y, and calls adjustSize. The `button` helper builds a QPushButton, sets its object name, and sets its geometry. The main frame has the same `label` helper, and its `panelButton` does the button steps inline before it sets a font and a colour stylesheet. The input-box code's `MakeButton` does the same three button steps before it adds an icon. So the same logic lives in at least three files.

The cleanest fix is a small platform header, `platform/Controls.h`, next to Fonts and ErrorDisplay, that exports `PlaceLabel` and `PlaceButton` with the same signatures as the local helpers. I thought about keeping the local names and having them forward to shared code, but that keeps the clutter. Turning the helpers into methods on a base dialog would not work either, because the callers derive from different Qt classes. A plain free function in the `jx` namespace fits best. I name them "Place…" because the short name `label` is too generic for a public header and would shadow local variables. The input-box file already has its own `MakeLabel` and `MakeButton`, so "Make…" is taken there.

In the Huangdao dialog I delete the anonymous namespace and call the shared functions. The calls stay the same: the same parents, names, texts, coordinates and the same brace-initialised QRect for the buttons. The close button still gets its standard icon afterwards. The overview caption still gets its bigger font and a second adjustSize, since the label is sized before its font changes. In the main frame, `panelButton` stays because it adds font and colour, but it builds its button with `PlaceButton`. Its `label` helper goes away. `MakeButton` in the input-box file also uses `PlaceButton` and keeps its icon and default-button handling. `MakeLabel` there takes a QRect rather than a position, so I probably leave it alone unless the shared header grows a matching overload. I still need to search the rest of the project for more copies of these helpers.

The edge cases are in behaviour, not logic. Object names must still go through `QString::fromLatin1`, because other code may look up controls by name, such as "RzBitBtn1" or "Label15". The label must still be sized to its text when it is created, because callers like the caption depend on that and then resize again. Parent ownership must not change, so Qt still deletes the widgets with their parents.

A test should build each affected dialog and check that the controls can be found by object name, with the expected parent, text and geometry. For labels, that means the position given plus a size that is not empty. For buttons, it means the exact QRect given. It should also check that the main frame's panel buttons still keep their font and stylesheet, and that the input-box buttons still have icons.